Two test files that launch the real program each carry their own copy of the same code. One copy builds an argument vector and execs the program. The other polls /proc until the process catches SIGTERM. The copies have already drifted: one notices a process that has already ended and the other does not. I want each behaviour written once and shared by every test that starts the program, so a fix or timing change lands everywhere at once.

Today both the single-instance test and the command-line test do the same work in the forked child. They turn the program path plus the std::string arguments into a null-terminated char* vector, call execv, and fall back to _exit(127). Both also wait for readiness by reading the SigCgt line of /proc/<pid>/status in a 30-second loop with 10 ms sleeps, checking bit SIGTERM-1. The command-line copy, SigtermCaught, also reads the State line and gives up when it sees a zombie. WindowRuns in the single-instance test does not, so a copy that dies early makes it spin until the deadline.

I'll move both pieces into a shared support header next to TempConfig. ExecProgram(program, arguments) does the exec and the 127 fallback. WaitUntilCatchingSigterm(pid) returns a bool. The shared wait should probably keep the zombie early exit that one caller already has, and I need to check that it does. ExecProgram must never return. In the command-line Start, a pid_t function, the child path ends on that call, so the helper should be marked [[noreturn]] to avoid a missing-return warning or falling through. WindowRuns becomes a one-line wrapper, and the offscreen test becomes EXPECT_TRUE on the helper. Neither file needs chrono, fstream or thread any more, and I drop those includes.

Any other test that forks the program should be checked for its own copy. The existing tests already cover this: the offscreen run must still end with status 0 after SIGTERM, and the second-copy and killed-copy cases must still see the window copy become ready.